During a batch conversion the progress bar tracks only the file being converted, so it starts over with every row. In a parallel batch it shows an overall percent, but only while a task is running. The user can't see how far the whole batch has gone. Other gaps: pressing Start with no row checked gives no clear message, closing the window mid-batch doesn't ask before abandoning work, and when a batch ends it only says "All Conversions Completed", whatever happened to the rows. The bar should follow the whole batch, closing should confirm and let running files finish cleanly, and the end should report each row's outcome.

Today the header keeps a `jobClock_` restarted per row in `BeginJob` and `StartParallelBatch`, and both also set the "Converting" status text. `EngineProgress` clamps the current row's percent into `ProgressBar1` and calls `ShowPace` with that row's durations. The parallel path writes `batch->OverallPercent()` only while `batch_.Converting` holds. So the bar is per row in the serial case, and in the gap between rows, when Converting is false, nothing updates it. I want one clock per batch, `batchClock_`, started in `ButtonConvertClick`. I also want a `rowShares_` map keyed by list row, so the bar can be computed across every row the batch has taken, serial or parallel, from a row share plus the milliseconds done in it.

The map is fed through hooks. `RowStarting` runs when the job builder takes a row, and `RowEnded` runs when the progress cell becomes "Done", "Fail" or "Abort". The window job view already sees both events, so that is the natural place to call them instead of teaching the engine. `SetRowDone` and `ShowBatchProgress` replace the old per-row bar writes and `ShowPace`. The share and tally types come from util/BatchProgress.h, which is why that include joins `<map>` and `<vector>`. At the end, `ShowBatchOutcome` replaces the plain completion box with a summary built from `Tally()`.

Batch state needs its own flag. `Converting` is false in the gaps between rows, so it can't tell the close handler whether a batch is still going. I'm adding `running_` with a `Running()` accessor. The progress handlers also check it, because a task told to stop may still report after the window has moved on and would overwrite the bar. The stop confirmation becomes one `ConfirmStop(question, askBetweenRows)` helper. It pauses the tasks around the question in both the serial and parallel paths, asks between rows only when closing, and sets `UserAborted` only in the serial case. `StopBatch` takes the outcome text before stopping, so rows still converting count as stopped. `StopForClose` then ends the parallel batch and clears the engine's task list, so each output file is closed properly before the window goes. The controls also need to stay off for the whole batch, gaps included.

Tests should pin down a few things. The bar should rise monotonically across rows and not reset at a row boundary. Starting with no row checked should show the message and not set `running_`. A progress report arriving after Stop should be ignored. Closing between rows should still ask, while Stop between rows should not. The outcome text should count aborted, failed and done rows correctly, including rows in flight at the moment of stopping.